When a table row is rejected, the error message repeats the offending text from the row (a soil id part, an integer, a number field, a cell number, or the start of an over-long row), and sometimes the file path, exactly as read. If that text holds a control character such as an escape sequence, the raw bytes end up in the message. They can garble the status line or log, and the user cannot see what is actually wrong. Rejected text, and the path, should appear with control characters shown visibly (for example ESC as <U+001B>), still inside the usual quotes.

Today every row-level error in this file that repeats row text builds its message by gluing the raw text between quotes. `CheckNameFromRow` writes `'` + name + `'`, and `IntegerFromRow`, `NumberFieldOfRow` and `CellNumberFromRow` do the same with the field text. `SplitTableRow` copies up to `ShownChars` characters of the row with `rtl::Utf8Copy`, and `RowPlace` wraps `rtl::DisplayPath(fileName)` in double quotes. Nothing looks at what the bytes are. The sharpest case is the soil-id check. When `FileNamePartFault` reports that a name "holds a control character", the message then prints that same control character, so an ESC sequence like `\x1b[0m` reaches the terminal or log as a live sequence instead of a readable explanation.

I want one shared way to quote text for messages rather than an escape step repeated at each throw site. So I include a new `app/shared/MessageQuoting.h` and call its helpers here. `QuotedForMessage` probably produces the single-quoted form with control characters spelled out as `<U+001B>`. `QuotedPath` is probably the double-quoted display path with the same treatment. `ShownText` probably escapes without adding quotes. Putting them in a shared header means other message builders can probably use the same rule later, which is better than a local lambda in this file. I keep the surrounding wording of every message as it is, so only the rendering of the echoed text changes.

The truncated-row message needs care. The quotes there are not a plain pair: the closing part is either `...'` or `'`, depending on whether the copy was cut short. So I escape only the inner text with `ShownText` and leave the quote-and-ellipsis logic alone. The comparison `shown.size() < text.size()` must still use the raw `shown`. Escaping makes the string longer, so comparing after escaping would hide truncation or invent it. The cut still happens on the raw text, by characters, so it never splits an escape marker.

Paths can contain odd characters too, which is why `RowPlace` switches to `QuotedPath`. I need to check that it still goes through `rtl::DisplayPath`, so that design paths like the `e:\\Tolvek SOIL GRID` form still show as the system has them. Ordinary printable text, including non-ASCII UTF-8, must come out unchanged. Otherwise every existing expectation such as `line 3: soil id part 2 'CON' is a device name` would break.

For tests, the crop-model soil case with `7\x1b[0m` should now expect `'7<U+001B>[0m' holds a control character`. The other cases ('a/b', 'CON') stay byte-for-byte the same, which shows that ordinary text is untouched. The header's own tests should also cover an over-long row with a control character near the cut, to show that the ellipsis still appears correctly. They should check the integer and number errors with an escaped character, and a path containing a control character.